Saving a WAV or AIFF file in its own format keeps the text metadata and the bext description edits, but a marker label changed in the window is lost. Renamed cue points and markers should be written back into the file's chunks, and every chunk the window neither shows nor edits should stay byte for byte.

Today the in-place save test edits only the Title and, for broadcast WAVs, the Description. It treats bext, NAME and LIST/INFO chunks as the only ones allowed to differ, and requires every other chunk to match byte for byte. Chunk edits also cannot reach LIST chunks, because a LIST is identified only by its id and INFO belongs to the strings. So an edited marker label has no path back into the WAV adtl list or the AIFF MARK chunk. My plan is to let a ChunkPayload carry a list type, so a whole "LIST/adtl" can be set the same way single chunks are, while LIST/INFO stays refused. AIFF labels live in MARK.

In the test I rename marker 0 to "Cue" and save. I check that the document is no longer edited, that the label survives the save, and that the inode is unchanged, so the file was written in place. MARK and adtl lists join the chunks allowed to differ. Chunk count, order and ids must still match, and everything else must stay identical.